Copies made through the host layer lose their modification times. The host stat reports only kind, size, identity and a reason. Nothing can read or set a file's or folder's modification time. Copied files should keep their source's modification time, to the nanosecond where the system stores it, and their access time should stay as it is.

Today `HostStat` carries the kind, the size of a regular file, the `HostId` and a reason. `from_stat` fills those fields from `struct stat` and drops the timestamps. There is also no host call that writes a time back. I am adding the modification time as two fields: whole seconds since 1970 as `int64_t`, which can hold times before 1970, and a separate `uint32_t` for the nanoseconds. A single nanosecond count would be easy to overflow or misread. On POSIX, `from_stat` fills both fields from `st_mtim`. The new `host_set_modified` calls `utimensat` with `UTIME_OMIT` for the access slot, so atime stays untouched. Like `host_rename`, it reports failure through `reason` from `strerror`.

Passing 0 as the flags argument means a symlink is followed, not changed itself. That probably needs a look wherever links are copied. Other host backends need the same fields and call, and the copy code still has to call it. A test should set a time with nonzero nanoseconds on a file and on a folder, read it back through stat, and check that the access time stays the same.